When the title screen opens, its parts picture (title_p.akb) is read and decoded on the main thread at that moment, which delays the title's appearance. The picture should be loaded ahead of time, while the main thread is waiting anyway, so the title comes up without that load. If the early load is missing or fails, the title must still open exactly as it does today.

Today CTitle::Create calls OpenLayerFile("title_p.akb", ...) synchronously, and only then builds the twelve buttons. When the picture is missing, the buttons are simply drawn empty. I want Create to accept an optional prefetch holder. If that holder has the picture, Create takes the sprite from it; if not, or if the take yields nothing, it falls back to the old OpenLayerFile path. The default nullptr keeps existing callers working. A static PrepareParts starts the load and does nothing when a load is already pending or when there is no document or no layer archive. The holder lives in CSystemScreens, not in the title, because the title is built fresh on each call. That is also why CSystemScreens gains PrepareTitle and drops the holder in ReleaseScreens.

The fallback now passes kLayerDIB where it used to pass 0. The prefetch starts with kLayerDIB, and the take asks for the same kind, so both paths agree on the layer kind. The loader on the worker thread has to be quiet and must refuse difference pictures, which is why the layer-file loader needs SetQuiet and Failed. Tests should check that a prefetched picture matches a normal load pixel for pixel and gives the same rectangle. They should cover a picture found in a later archive of the list and one from the update archive, and check that Pending clears after Take.